When a GUI test ends while it still waits for a modal dialog, the poller that OnNextModal starts keeps running into the next test. There it may act on a dialog that belongs to the next test, or fail that test. Each test's waiters should stop once that test ends, so that tests stay independent of one another.

OnNextModal creates a shared Poller and re-queues it through QTimer::singleShot(0, …) until the active modal widget is a visible T other than notThis. Nothing ties a Poller to the test that created it. If a test finishes, or its dialog never shows up, the poller is still in the event queue after TearDown. The next test's event loop then runs it. It may call act on that test's dialog, or it may run out of tries and fail the wrong test. Keeping a list of live pollers and deleting them would mean tracking shared_ptrs that the timers already own. A simpler approach is a global generation counter. Each Poller records the value it was created under and returns without doing anything once the value has changed. CancelPendingModals only increments the counter.

The fixture's TearDown has to call CancelPendingModals before it resets the app, so that stale pollers go away quietly instead of failing. A stale poller drops at its next Poll, before it looks at the active modal widget. A test should check two things: a waiter left from an earlier test neither touches a later test's dialog nor fails it, and a waiter created after a cancel still works normally.